Importing a list from CSV fails for files saved by spreadsheets in languages where the comma is the decimal mark, because those files separate fields with semicolons. Check box columns take whatever text the cell holds, so a malformed flag slips in without warning. Users also have to make up a file name each time they export. Imports should accept either separator, should reject a bad flag and say which row and column hold it, and exports should propose a sensible file name.

Today import_list_csv calls parse_csv with the comma always, so a semicolon-separated export from a spreadsheet arrives as one wide column and the header check fails. I choose the separator from the header line alone: a semicolon when that line holds more semicolons than commas outside quotes, the comma otherwise, with the byte order mark skipped. Data rows do not count, because a decimal comma there must not sway the choice. parse_csv gets a separator parameter defaulting to ',', so its other callers keep working. Tests should cover quoted separators in the header, a doubled quote, a line break inside quotes, ties, and the other character staying literal text in fields.

Cells are also stored exactly as written, check box columns included. I mark those columns in ListColumn with a flag taken from info.editor == EditorKind::CheckBox. Their cells go through flag_cell_text, and a value it rejects fails the import with the line, row, column name, the shown text and kFlagValuesText, leaving `rows` untouched as other faults do. The round-trip test has to fill flag columns with "Y", "N" or "" instead of arbitrary awkward cells. For the export name I return "<configuration> - Modbus Read.csv" and the same for Write and Diagnosis, with fixed English list names whatever the interface language, as the files' own names are.